AppModel's header includes every command group header under editor/commands, around thirty of them. It also has one accessor per group, such as relinking(), collecting() and session(). As a result, any edit to a single command group recompiles everything that includes AppModel, and that is most of the project. The model should stop naming its command groups at all, so that changing one group rebuilds only the code that actually uses it. Callers, including the menu bar, the quit controller and the tests, should keep working unchanged in behaviour.

Right now AppModel holds a block of inline accessors: framing(), liveEdits(), predicates(), relinking(), collecting(), session() and so on. Each one does nothing but return a group built on *this. Because they return the group by value, the header has to include every command group header. The comment above the class admits the cost: a new group "adds one line here". The groups hold nothing but a reference to the model, so the accessors add no state and no lifetime management. They are only a spelling convenience.

That convenience is what ties the whole build to every group. Any translation unit that includes AppModel.h pulls in the full set of command headers, so touching Relinking.h or Collecting.h recompiles unrelated UI and model code. A forward declaration would not help, because the accessors return by value and need the complete type. Moving the accessor bodies out of line would still leave the model naming every group and growing a declaration for each new one. The cleaner approach is to drop the accessors and let each caller build its group where it uses it, for example `editor::Relinking(model).relinkMissingMedia()`, mirroring the existing pattern.

I also need to update the class comment so it describes the new rule. Groups live in editor/commands, the model names none of them, and a change to one group recompiles only its users. While I am in the header, the services include moves from editor/services to editor/ports, so I should make sure that path exists. Every caller has to pick up its own includes. MenuBar needs roughly twenty group headers. QuitController needs ExportRun, ProjectFiles, Session and VoiceOverRecording. In this test file the relink and collect tests need Relinking, Collecting and Session. Some other file probably relied on AppModel.h's transitive includes for something unrelated, and that will surface as a compile error to fix locally.

There is one edge case in the tests. AModelGoneWhileCollectingTakesNoResult calls `Session(*h.model).prepareForTermination()` and then resets the model. The temporary group dies at the end of the statement, well before the reset, so it holds no dangling reference. The same holds for every `Relinking(*h.model)` temporary in relinkIn and the cancelled-panel test. Behaviour should be identical, because the old accessor built exactly the same temporary. The const Predicates accessor becomes `Predicates(model_)`, and I should check that its constructor accepts the reference MenuBar holds.

No new test is needed, since nothing behavioural changes. The existing relink and collect tests must pass as they are, with only the call spelling changed. They cover relinking walking the chosen folder, a cancelled panel leaving loading off, a renewed generation discarding a stale result, collecting asking for a folder only when scenes exist and no export is running, and a model torn down mid-collect revealing nothing. The real check is the build: a full compile with AppModel.h free of command includes shows that nothing still leans on them.